The consumption line list (each visit's lines put in plate order, with stray lines below or above the visit range brought in) can only be read through the consumption window's model, because the reading is woven into the list model itself. Other code that needs the same lines, in the same order and read a little at a time (an export or a progress display, for example), cannot get them without building a view model. The lines should be readable on their own, ordered exactly as the window shows them, while the window behaves as it does today.

Today StatementModel does two jobs. It is a ChunkedModel, and it also keeps a current statement plus a deque of statements waiting behind it. readRow executes each statement lazily when its turn comes, moves to the next one when a statement runs dry, and turns each row into a Row through read(). The multi-statement overload of run and append exist only so ConsumptionModel can put the below, range and above parts one after another. ConsumptionModel then wraps StatementModel::readRow again to gather each visit's lines and sort them by plate. None of this can be used without a model.

I want to move the sequencing into a small template that knows nothing about models. It keeps the same two members. push adds a bound statement. next returns the statement that stands on a row, or nullptr once the last row of the last statement has been read. clear drops everything, and hasPending reports whether anything is open or waiting. StatementModel then holds one of these. Its release and hasPending forward to the queue, and readRow calls next and passes the statement to read. That leaves run with a single statement, since the vector overload and append only served the consumption model. I considered keeping those overloads, but a reader that is not a model needs the queue on its own anyway, and a second copy of the loop is exactly what I am trying to avoid.

The consumption ordering goes into a reader type next to the other consumption operations. It holds a queue of row statements together with the visit buffer and the pending next line that ConsumptionModel has now. ConsumptionModel becomes a plain ChunkedModel that owns a reader. Its release, hasPending and readRow delegate to the reader, and load rebuilds the list when addStrays reports that lines below the range come first. The captions move into a function so the model no longer spells them out. I am also moving TechRecordModel's captions to a function the same way. Any other StatementModel subclass that calls the vector run or append probably needs a look before those go away.

The queue has a few edges to get right. A statement with no rows must be skipped without returning, which the loop already does by resetting and moving on. Each statement is executed only when it becomes current, and it is released as soon as it is exhausted, so nothing stays open past its last row. A push after the queue has run dry must still be read, because next checks the waiting deque before giving up. clear has to drop both the current statement and the waiting ones.

Tests should pin down several things: rows from several statements arrive in push order, empty statements in between are skipped, and hasPending turns false once next has returned nullptr after the last row. For the consumption list, the order should match what the window showed before, both with strays below or above the range and without them, and in each case the visit's lines should be in plate order.